After `logiremctl write` sends setup, acquisition or reference memory, nothing confirms that the analyser actually holds what was sent. Users want an optional `--verify` that reads the memory back and reports the first mismatching address. Only the bytes really written should count, because the analyser may fill in other parts itself.

Today Transfer::Mem2Tek sends an image, and the write command stops there. A read-back comparison has to know which bytes the write covered. For the configuration kind, Mem2Tek sends the portions listed in kSetupPortions, and a portion whose total is not positive runs to the end of SetupLen. Any other kind sends from 0 for AcqLen bytes. Comparing the whole image would flag regions the analyser sets on its own. So I want a static Transfer::WrittenRanges(Config, images) that returns (start, count) pairs from that same portion table. Keeping it next to Mem2Tek keeps the two in step. Deriving the ranges in the command code instead would copy that knowledge into a second place.

The edge cases: an image that sendable rejects returns no ranges. The reference kind also falls into the {0, AcqLen} case, and I probably need to check that this matches what Mem2Tek sends for it. A read-back shorter than a range must count as a mismatch. A test should check the portion lengths against SetupLen, the AcqLen range, and the empty result for an unsendable image.